Pointer input over the ImGui-drawn form reaches the form's own mouse handlers even when it lands on a widget, such as a check box, or on an open drop-down. Clicks and wheel turns should go to the widgets, and still reach the form when over bare background or when a control holds the mouse capture.

The canvas runs one ImGui frame per paint and hosts the form inside a single ImGui window that covers the whole client area. Because of that, ImGui's WantCaptureMouse is true for every pointer over the form and cannot tell a widget from empty background. The host needs its own answer. EndFrame is the point where ImGui still knows the state of the current window, so I'll compute it there, just before End. The widgets want the pointer if any item is hovered, a popup is open, or some ID is active. An active ID that equals the window's MoveId does not count, because a press on the background activates the move handle and that is not a widget. I'll keep the result in a member with a const getter.

The value describes the last painted frame, so it lags one frame behind the pointer. The host's pointer routing needs to consult it, but a control holding capture must keep its drag even over a widget, and with no canvas the form takes everything. A test should check a captured drag across the check box, a press and wheel over the check box that never reach the form, and background events that do reach it.